Applying a downloaded table-update file can hang the program. A single line, such as an INSERT whose SELECT recurses without end, or a bare read, keeps SQLite busy with no limit. The start then never reaches the login. Applying a file should run within a time bound the caller supplies. If the bound passes mid-file, every database goes back exactly as it was, the result says the time ran out, and the connections stay usable. A line that writes nothing has no place in such a file and should be refused outright.

Today `AplicaAtualizacaoTabela` builds the list of banks and hands them to `Aplicacao::executa`. That opens a transaction on each connection and runs the file's lines through `executaLinha`, which prepares each statement and steps it until it stops returning rows. Nothing limits how long a step may take. A recursive CTE with no end, whether in a bare SELECT or feeding an INSERT, spins forever, and the caller waits forever with it. The startup path, which applies tables before login, is exposed to this.

There are two separate fixes. First, a line that only reads cannot change the table, so it is pointless in a table-update file. `sqlite3_stmt_readonly` on the prepared statement tells me this before any stepping, so I refuse it with "linha sem escrita". This catches the endless WITH … SELECT cheaply, but not an endless INSERT … SELECT. For that I need a real deadline. I use a `QDeadlineTimer` parameter on `AplicaAtualizacaoTabela`, passed into `Aplicacao`, and a per-connection guard, `db::Prazo`, that interrupts statements on that connection once the deadline passes. The deadline is set by the caller instead of being a fixed limit inside this file, so startup can share one bound between the version check and the tables. Each `Banco` holds its guard in a `unique_ptr`.

Ordering is the delicate part. The guard interrupts anything on the connection once time is up. That would include the rollback, the commit, or restoring a setting afterwards. So the guard has to be gone before any of those run. `tiraPrazos` records whether any guard ran out and then drops it. It is called in three places: right before the commit loop (the commit is never interrupted), from a small scope guard in `executa` so early returns and exceptions also release it, and once more in `AplicaAtualizacaoTabela` after the try block, before `bancos.clear()` rolls back the open transactions. The `Aplicacao` object therefore moves out of the try so its `esgotado()` is readable afterwards. Calling `tiraPrazos` twice is harmless because it only acts on non-null guards.

When time ran out, the result is forced to not applied, with `tempoEsgotado` set. The motivo is wrapped as "tempo de aplicação esgotado (…)" around whatever error the interrupt produced, so the line number stays. I should check that `ResultadoAplicacao` gains `tempoEsgotado` and that `db::Prazo` exists with `esgotado()`. `Banco` gets a new member, so its brace initialisers need one more `{}`. I also reserve three slots so the vector never reallocates while guards point at connections. The guards point at the `Connection`, not the `Banco`, but reserving costs nothing.

Edge cases: the deadline may pass on the second or third database after the first already ran lines. All of them are still in their uncommitted transactions, so all roll back together. The deadline may also pass during the referenced-rows check or a pragma rather than a file line. The scope guard still catches it. A generous deadline must leave long but finite work alone.

Tests should pin down several things. For the guard alone: a finite long query survives a far deadline, an endless one raises `SQLITE_INTERRUPT` with `esgotado()` true, and the connection works again once the guard is gone. For the application: endless INSERT…SELECT lines mid-file, an endless write, and an interrupt on the second database all give not applied, `tempoEsgotado`, a line above zero, databases byte-identical to before, and connections out of any transaction. The refusal cases gain a plain read and an endless recursive read, both rejected at their line.